The bus scan can only find devices by reading one holding register. Many devices refuse that register or expose none, so they either do not show up or show up with no useful detail. The scan should let the user pick another probe: device identification (43/14, basic objects) or report slave id (17). Devices found this way should show their vendor, product and revision strings, both in the scan window and in headless output. The scan also has to stay trustworthy over Modbus/TCP when a late reply to an earlier probe arrives.

Today the header declares a Probe enum with three members, but the walk only knows how to build and judge the holding-register probe. The outcomes are answer, absent, garbled and link error, and ScanState tracks the plan, the next combination, the open line, whether the scan has stopped and why it ended early. I need a way to build the 43/14 and 17 request PDUs and a way to turn a reply PDU into a ProbeResult. An exception reply still means a device is there, except a gateway's 10 or 11, which count as absent. A reply that does not parse counts as garbled. The answer text carries the values, such as "Acme X 1.0", and a separate identification string carries named fields for the CSV, such as "VendorName=Acme; ProductCode=X".

I declare these as free functions next to AnswerText rather than inside the engine. That way the dialog, the headless runner and tests share them, and a test can feed a report-slave-id PDU straight into the reply parser. I also publish the probe count so the dialog can assert at compile time that its label table matches the enum.

Identification replies are longer and slower, so over Modbus/TCP a late reply to the previous id can land on the current probe. Calling that garbled would be wrong. I add a stale outcome, which means the same id is probed again, and keep a per-combination count in ScanState. After a small fixed number of stale replies the id counts as garbled, so a peer that never settles cannot stall the scan. The walk must reset that count whenever it moves on.

Tests should pin down several cases on the fake RTU port: a gateway exception 11 is absent, a good reply shows its strings, a CRC error or an object running past the reply end is not a device, and exception 1 is a device. Over TCP they should check the request count on the wire.